Downloads cannot be held to a speed limit today. Every song in a run reads from its server as fast as the bytes come. Users want one cap that all of a run's transfers share together, so that downloading does not use up the whole connection.

Today the internet options hold proxy settings, the user agent, UseDefaultOptions and the modem flags. Nothing in them reaches the session's body reads to slow them down. The session side is getting a shared rate limit in its settings, and the exchange's read waits on it and charges it for what it hands out. What is missing is a way for each transfer to learn which limit it belongs to. The natural carrier is this options object, because every item transfer already opens its session from item_.Options. So I give the options a shared_ptr to inet::RateLimit. Using a shared pointer rather than a number means a copy refers to the same limit, so all items of a run draw from one budget instead of each getting its own cap. An empty pointer means no limit.

I forward-declare inet::RateLimit next to Connection and Session and include <memory>. The limit has to apply whatever UseDefaultOptions says, so the transfer should set it on the session outside the !UseDefaultOptions branch. Assign must copy the pointer too, or a copied option set would silently drop the limit. The queue then puts its own limit into the options it hands to the downloads. A test should check two things. Two items sharing copied options are throttled together. An options object with no limit reads without waiting.